The test that has many clients forwarding bodies of mixed sizes through the server, while reads wait for memory, can fail for no fault in the server. The server treats a message as still queued until its transmit thread has seen the write through. That can be after the client has already read the message and sent the next one. So a client that fills its whole share, less room for pings, can be dropped for passing its share. The test should keep each client safely within what its queue may hold, and its comment should say why.

Today the test sets its window to clientShare less 64 KiB for pings. Each client keeps that much body on the way. Sizes reach up to kKeptFrameBody plus 512 KiB, which the comment calls an eighth of the 4 MiB budget. The trouble is that the server frees a message's place in the queue only when its transmit thread notices the write has finished. The client may read the forwarded body and send the next one before that happens. For a moment the queue then holds one more body than the client counts as in flight. If the window already takes the whole share less ping room, that extra body pushes the queue past the share and the client is dropped.

The extra is at most one frame, and in the worst case that is the largest one. So I take the largest possible frame size out of the window, on top of the 64 KiB for pings. I could make the server count more eagerly instead. But the queue accounting until the write is seen through is how the server works, and the test should respect it, not depend on timing. Taking away 512 KiB plus the kept buffer would shrink the window a lot. So I also cap the largest body lower, at kKeptFrameBody plus 384 KiB, which the comment will call a tenth of the budget.

I name the bound once, as kLargest, and use it in both places. The random size in the top band becomes kKeptFrameBody plus rng() modulo (kLargest minus kKeptFrameBody). That keeps every body strictly below the amount the window reserves. The comment above the test should explain the lag and the drop, so the margin is not later trimmed away.